Markdown rendering is slow on long messages. The emoji matcher builds a full emoji node every time it finds a candidate, even when a different matcher ends up winning. It is also searched in messages that cannot contain any emoji. Matching should stay exactly the same, but wasted work like this should stop.

Right now StandardEmojiMatcher::search walks the segment and looks each sequence up in emojiIndexMap. On a hit it builds an EmojiNode and returns it inside a MatchResult. The memo repeats searches when its cached window goes stale, so those nodes and string copies are often thrown away. The shared Matcher interface is moving to a split design: search returns a lightweight Candidate holding the segment and the matcher, build turns the winning candidate into a Node, and firstBytes lets the memo skip a matcher entirely when none of its possible lead bytes appear in the text. I'm following that split here. The candidate carries the segment and empty groups. build looks the sequence up in emojiIndexMap with at(). That lookup should always succeed, because search only accepts sequences it already found in the map.

For firstBytes, keycaps begin with '#', '*' or an ASCII digit, and every other emoji begins with a UTF-8 multi-byte lead byte. So I set 0xC2 up to but excluding 0xF5, and build the set once as a static. Tests should check that plain ASCII text with no digits, '#' or '*' produces no emoji. They should also check that keycaps and multi-byte emoji still produce the same EmojiNode as before.